The fuzz target and the end-to-end test hold the --dump JSON to the same rule as the human-readable report: no terminal controls and no invisible characters. A script-facing dump may carry the file's own text, so it can legitimately contain an invisible character. The JSON should be held only to having no bytes a terminal would act on. The report should keep refusing invisible characters too.

Today `check_first_unsafe_byte` flags three things. It flags a byte below 0x20 other than the line end, 0x7F, or the start of a C1 control. It flags the start of an invisible character through `check_starts_invisible`. Failing all of those, it flags the end of valid UTF-8. `fuzz_check_file` applies it to both the report and the JSON, and so does the e2e test for stdout and stderr. The invisible-character rule exists because such characters would hide or reorder what a player reads. That matters for the report, not for JSON consumed by a script. That JSON probably carries config strings from the file, so a fuzzed file with a zero-width character in a value trips the check even though the dump is fine.

I'll split the helper in two. `check_first_control_byte` keeps the control, C1 and UTF-8 rules, and the JSON is held to it. `check_first_unsafe_byte` keeps its name and full meaning for the report. It scans for an invisible start and returns the smaller of that position and the first control byte, so it still gives the earliest offending offset. This needs `<algorithm>` for `std::min`. The e2e test switches `run.out` to the control-only check and keeps `run.err` on the full one. The fuzz comment should say the report admits no invisible character.